Two test fixtures, EngineTextTest and FileSizeLimitTest, each carry their own copy of a helper that opens a file the way the program's start does and records the error text the user would read. The copies should live in one shared place so the tests cannot drift apart.

Right now EngineTextTest and FileSizeLimitTest both derive from DbTest. Each defines the same Open method and an `error` string. Open builds a DatabaseOpener with "Kyr Database v.2.0", StandardKey() and a password callback that returns an empty DatabaseOpener::Key(). It opens the file and copies opener.ErrorText() into `error`. Duplicating this means that if the opening convention ever changes, one fixture could keep testing an outdated path without anyone noticing.

I'll move Open and `error` into an intermediate fixture beside DbTest in the shared test header, called OpenerTest, with a comment saying it mirrors the program's start. Both fixtures will derive from it and keep only what is their own: the SetUp permission tweak, MadeIn and NoBrowser. I'm not folding this into DbTest itself, because the header also holds a standard-key fixture and others that probably don't want an opener. The header needs includes for db/DatabaseOpener.h and <memory>. Nothing about behaviour changes, so the existing tests passing unchanged is the check that matters.